The attached-table editor descriptions, and their entry and grid tables, are written as long positional lists such as "tab, Enter, jump, digit picker, items, row, half, halves, label name". If two neighbouring flags or numbers are swapped, it still compiles and quietly becomes a different editor, for example a wrong half or a wrong row. The tables should instead say which member each value sets, and they should state only what differs from the usual case. That makes the tables readable and makes a mix-up visible.

Right now every EntryField row spells out all thirteen members in order, and the readers depend on a comment that lists that order. GridField rows carry an empty pickList nearly everywhere, and AttachedEditorDescription is a bare list of about twenty values, where false/false and similar runs are easy to misplace. I plan to switch all of them to C++20 designated initialisers. Each value then names its member, and because designators must follow declaration order, a reordered list no longer compiles as another meaning. To keep the rows short, I give the common values defaults on the members: enter = EnterKey::Next, jump, items and labelName empty, digitPicker false, half 0, and pickList empty. I leave row and halves without defaults, since every entry has to place itself. The survey sheet's SheetEntry gets the same treatment, with enter and after defaulting to empty.

The call sites in the other editor files need rewriting. Their order comments go away, and clang-format is switched off around the entry tables so the long wrapped rows stay legible. One thing to watch is that members missing from a designated list are value-initialised when no default exists, so a forgotten .row silently becomes 0. Any check should confirm that each editor's layout, tab order, Enter flow and pick lists are unchanged, for example that DBComboBox1 still stays on Enter, keeps digit picking and lists 东|南|西|北.